When a justified paragraph has to break a long Latin word across lines, the page shows no hyphen at the break. Broken words should show a hyphen at the line end. Copying the text from the PDF should still give the word back whole, with no hyphen character in it.

In setParagraph, justified paragraphs set rules.loosest and rules.noLoneCharacter before calling fillLines. Nothing in those rules tells the filler how wide a hyphen is, so a line broken inside a word gets no room for a mark after it. The SetLine built for each filled line also does not say whether it ends mid-word, so the drawing code cannot know where a hyphen belongs. I plan to set rules.hyphen to kHyphenWidth times em for justified paragraphs only, so the filler probably keeps that space inside the measure. I will also copy line.hyphenated onto the SetLine. Ragged and natural lines keep their current rules.

The drawing side then fills a small rectangle that ends just before the line's indent plus width. Drawing a shape instead of inserting a '-' glyph into the runs keeps the hyphen out of the text layer, so copying gives the word back whole. A test should check that the raw PDF text has no '-' and still contains the whole body. It should also check that ink appears just after the line's last letter, and that the hyphen stays within the measure.